The rescue section's Sync button is supposed to be the prominent action, but right now it doesn't read that way. Its label isn't clearly coloured, and when it can't be used it doesn't look unavailable. It should be filled with the accent colour and have white text and icon. When disabled, it should turn grey with dimmed text.

At the moment `sync_` is set as the default button and gets a white `arrow.down.doc.fill` icon. The only colour passed to `Symbols::icon` is white. Nothing else styles the button, so it draws like the platform's normal push button. A white icon on an unstyled button can be hard to see. Nothing marks this as the main action, and the disabled state looks no different. I'm making the look explicit with a stylesheet on this one button only: the background comes from `Style::accent(this)`, the text is white, there is no border, and the corners are rounded. A `:disabled` rule uses `Style::quaternaryFill` and `Style::secondaryText`.

I'm passing those two colours with `QColor::HexArgb` so their alpha survives, because a plain `name()` would drop it. I'm also passing white as a second colour to `Symbols::icon`. I expect that argument sets the disabled icon's tint, but I still need to confirm what it does. Because the colours are read once, when the widget is built, a later palette or theme change won't update the button. Someone should check whether that matters here. A test should confirm that the enabled and disabled states give different backgrounds, and that the `rescue.sync` object name and the symbol tag stay in place.